A printout sent to a real printer is painted straight onto the printer, so nobody learns whether the print server actually took it. A vanished printer, a queue that refuses jobs or an absent server still ends in "printed", and the director finds no paper. Printer output should be judged as strictly as PDF output is. A printout counts as printed only when the print server took it. A refusal should be told in an OPERATOR ERROR box that names the printer and quotes the server's reason. He should then get the choice of another printer or a PDF file for the same document, or cancel.

Today the interface has two paths. A PDF document is painted into a PdfInMemory and written whole as EndDoc runs. If that write fails, the director gets an error box (1555–1558) and the save chooser asks again. A printer document is painted on the QPrinter itself, and Device() returns the open printer in that case. EndDoc for a printer just ends the painter and returns true. Qt's printing gives no useful signal about whether the job reached a queue, so the printer path can never honestly report a failure.

The cleanest fix is to use one way of painting for both kinds of output. Every document is painted in memory as PDF. At EndDoc, the bytes go either to pdfTarget or to the print server as a single job. A separate job-handing piece, probably something like PrintServerJob, takes the printer name, the doc name, the bytes and job options built from the QPrinter and the page layout. It answers whether the server took the job. I prefer this to trying to detect errors after QPrinter's own spooling, because a single hand-over gives one clear yes or no plus the server's wording. It also makes the document retryable: the same in-memory bytes can go to another printer or to a file without being drawn again. So Device() changes meaning. While a document runs it returns the in-memory document, else the open printer. The header comment and the Device() comment have to say so.

The new failure needs its own codes, beside the 1555–1558 file family. They are 1565 for a printer that is gone, 1566 for a printer refusing jobs, 1567 for no answering server and 1568 for anything else. The box names the printer and quotes the server. After a refusal, the print dialog asks again. The save chooser is not enough here, because he may want another printer. Whatever he picks there, another printer or a PDF file, receives the same document. Cancel makes EndDoc return false, and nothing counts as printed. The rule stays that EndDoc does nothing and returns true after an earlier error already closed the printer. Since the dialog can now end in a PDF file for a printer, ProposePdfFile should offer the file for both kinds of output. It should stop setting a doc name from the file stem. An empty pdfFile falls back to Qt's own proposal for a printer. ForgetPdfFile needs care too. Clearing the output file name makes Qt turn the printer back into the system printer, so PDF output has to be restored explicitly.

Painting everything through QPdfWriter has a side effect. A pen with no explicit width comes out as the PDF hairline, so real printouts would lose line widths that were right before. The sheet should set its widths on every page, including the first page's default pen.

For tests, ScriptedPrinters needs a settable default printer so a test can model a machine with one. The test main should pin "no printer" so the developer's own printers never leak in. Tests should check several things. Refusals bring the right box and the dialog again. Cancelling yields false and no "printed" status. Choosing a PDF after a refusal writes the same pages. Line widths in a PDF printout are exactly the ones the sheet sets. A director's own file under the temporary save name is left untouched.